When a series query lists the same buoy more than once, the result repeats that buoy's points, one copy for each time it is named. Each asked-for buoy should contribute its points exactly once, so that repeats in a request do not inflate or distort the returned series.

`Reader::Series` first registers every name in `query.buoys` with `buoyNames`, so the buoy indices follow the order asked. It then loops over `query.buoys` again and calls `run(buoy)` for each entry. `run` rewinds `rows` and scans them again. A name that appears twice is scanned twice, and its points are appended twice. The name registration already collapses repeats. The scanning loop does not.

I'll collect the distinct names while registering them. `Index` probably hands a new name the next index, which equals the count of names seen so far in this fresh table. So a name is new exactly when its index equals `asked.size()`. This reuses the existing table instead of adding a separate set, and the first-seen order and indices stay as they are now. The second loop then iterates `asked`. The test should ask for kBuoyB, "files", kBuoyB and still get messageIds {6, 4} with buoys {1, 0}.